When the print queue is up and accepting jobs but refuses a particular job, for example because the owner has used up their quota, the report is still treated as printed. The user gets no sign that nothing came out, and the refusal is lost. A refused job should be reported in the error box, like a job that cannot reach the queue at all. The message should name the printer and carry the spooler's own reason, such as "Quota limit reached". A print should count as done only when the spooler has actually taken the job.

The tests already cover a job that cannot reach the queue: the error box says so, and no job or spooled document appears. That case is caught before submission by checking the queue. It does not cover a queue that is healthy when checked and then refuses this one job. Once the queue check passes, the print path probably counts the report as printed, so a refusal from CUPS after that point, such as a quota rejection, goes unnoticed. The fix I want is a second check after printing. It only counts the print as done if the spooler took a job after the queue check; otherwise it throws `EQRError` with the reason CUPS gives. The existing error box then shows "The report did not reach the printer <name>" plus that reason. Rereading the queue state alone would not work, because the queue looks fine both before and after a refused job.

For the test, I print once so the owner has some usage, then use `lpadmin` to set `job-quota-period=86400` and `job-k-limit=1`. The next print should be refused. The error box must contain both the printer line and "Quota limit reached". The job count must stay at `jobsBefore + 1`, and the spooled documents must not change. A second, narrower test pins the rule directly: call `QRSpooler::checkQueue` on a `QPrinter` pointed at `CupsQueue::kName`, then call `QRSpooler::checkSubmitted` with no submission in between. It must throw `EQRError`.

Quota settings stay on the queue, so a later test would inherit the limit. `CupsQueue::addQueue` therefore has to reset `job-quota-period=0` and `job-k-limit=0` when it sets up the queue, before making it the default and disabling it. I still need to check that the fixture calls `addQueue` for every test, and that `admin` is reachable from the test so it can set the quota.